When the contribution file cannot be updated after an upload, the window wrongly says that something was left unsent. The records did go out, and the file simply still holds them. The user should instead be told that the file could not be updated, so they know what really happened.

Right now cmdSend_Click takes three cases together: a ReadError outcome, fewer records accepted than there were in total, and result.fileError. All three show message 7. That made sense when fileError only meant a failed rewrite after the posts. Now Send also reports fileError when the file changed under it during the run other than by additions at its end, or when the rewrite hits a full disk. In both cases the file is left as it is, with the records already sent still in it. Telling the user that something went unsent is then misleading.

I check fileError first and give it its own message, 9 in language section 20, which should say that the file could not be updated. I need to confirm that this text exists in the language files. ReadError and a partial accept keep message 7. The test should pin down that a full disk during the rewrite leaves the file whole and produces the file-update message, not the unsent one.